When a writer crashes before it puts its new content in place, its hidden aside file (".<name>.XXXXXX") stays in the target's folder indefinitely. Later writes keep adding such files. Leftovers from dead writers should be cleaned up the next time the target is written. Files that a living writer is still using must be left alone.

Today AsideFile builds its path with SafeFiles::AsidePattern and calls mkstemp directly. If mkstemp fails, it clears path_. The destructor closes the descriptor and unlinks the file, but only if the process survives. File::OpenForWriting and WritePngRows also call mkstemp on their own. A crash between creating the aside file and committing or unlinking it leaves a stray file that nothing ever removes. Cleaning up by name alone would race with another writer that is still working on its aside file. So the rule I want is this: a writer holds its aside file locked for as long as it lives, and whoever removes stale files first takes a lock to prove that no one holds it.

That calls for one shared claim type, SafeFiles::AsideClaim, which creates the aside file and keeps the hold. AsideFile owns it through a unique_ptr and takes path_ and descriptor_ from it. Everything it uses to create the file moves into the claim, including the cstdlib include it no longer needs. I also expose AsideFile::RemoveStale, which forwards to SafeFiles::RemoveStaleAsides. That function removes only regular files owned by this user whose names are exactly the prefix followed by six alphanumerics. It opens each file with O_NOFOLLOW, takes an OFD read lock, and unlinks only if the name still refers to the same inode. File and the PNG writer switch to the claim as well.

I still need to check member order. claim_ must be declared before path_ and descriptor_ so they can initialise from it. I also need to check what the claim returns when creation fails; it is probably an empty path and a negative descriptor. The destructor closes the descriptor and unlinks before the claim's own destructor runs, so I have to make sure the claim does not close that descriptor a second time.

Tests should pin down four things: a leftover aside file is removed; a file held by a live claim survives; files with non-matching names, symlinks and other users' files are left alone; and a failed claim still yields no path.